A packed archive entry can claim any unpacked size up to the expansion limit, and the reader reserves that much memory before inflating anything. Nothing ties the claim to what the kind of file being loaded could ever need. The reader should refuse sizes beyond a per-kind ceiling. The fuzz harness should check that no accepted file goes past that ceiling.

Today ReadZlbFile refuses an unpacked size only when it is larger than packedSize times zlb::kMaxExpansion or does not fit in an int32. Otherwise it calls Allocate for the whole amount. So a small entry with a forged header can reserve up to about 2 GB. The resource manager already caps loose files with a fixed constant that is just INT32_MAX, so that cap adds nothing either. I am giving ReadZlbFile a maxBytes parameter and passing it down through LoadZlb, LoadMemory and LoadResourceFile, so each caller states the ceiling for its file kind. For polygon data that is kMaxPolFileBytes. This is better than one global constant because the sensible size depends on the file kind. Callers of the old signatures, such as the benchmarks, will all need updating, and I still need to check the other call sites.

The fuzz target has to call the new signature with kMaxPolFileBytes. On success it should trap if the header's expected size is above that ceiling, on top of its existing checks for the size and the expansion ratio. A unit test should build an entry whose claimed size is just over the ceiling while staying within the expansion ratio, and confirm the read is refused. An entry at exactly the ceiling should still get past the size check.